The same little helper that turns a JSON value into single-line text is written out again in many files. It appears as compactJson, oneLine, compactText, and as inline StreamWriterBuilder code. We want one shared place for it, so every caller produces identical compact text. A future change to the formatting should then be a single edit and not a hunt through the code.

In the SMS recipients code, an anonymous-namespace compactJson builds a Json::StreamWriterBuilder with indentation set to the empty string and writes the value. The error text for a non-array recipient list, and for each non-string recipient, is built from it. The group files code, command controller, vendor console, schedule writer and several loggers all carry the same body under different names. One file, probably the radio JSON change code, even exposes compactJson outside its anonymous namespace. I'll put a single NRV::compactJson in nrv/JsonText.h and have every caller include that header and call it by its qualified name.

Writing NRV::compactJson explicitly avoids any clash with the old exposed compactJson if another translation unit or header still declares it. Whether any header still does needs a look. The output must stay byte-identical: same builder and same empty indentation. Anything stricter, such as other writer settings, would change error messages, group EUI digests and shell lines. A test should pin the exact text for an object, an array and a scalar. Ideally it should also cover the SMS error string for an invalid recipient.